Some MZA clients send several requests in one TCP write, or in one datagram, with no separator between them, for example "SlewingGetMoveAxis,0,0". Today the server treats the whole read as one request. The client then gets a single wrong or "Unknown" reply, and the commands after the first are lost, including a stop glued behind a motion. The server should split such a read into the whole requests it holds, when it can be cut into known requests with valid arguments in exactly one way. It should answer each in order as if it had arrived alone, so that a stop acts as it arrives. A read that is a single request, or that cannot be cut cleanly, must behave as before.

At present handleTcp takes each read, passes it to answerTextCommand as one request, and either queues the resulting work or writes the immediate reply. Nothing looks for request boundaries inside a read, so "ServerVersionServerVersion" is parsed as a single odd request. The protocol has no terminator, so the only way to find boundaries is to know what a request can look like: its name, and the shape of the arguments it takes.

To tell requests sent back to back apart, the server needs the full list of names it knows, each with its argument forms. Those names are spread over commandTable, fixedAnswers, the unimplemented set and actionSpecs. I am turning the unimplemented set into a map accessor, unimplementedNames. isUnimplemented becomes a thin wrapper over it, so the list can be walked as well as looked up. I am also adding an argumentForms table: per request, the letter strings that mzaArgumentsMatch reads ("i", "d", "id", "dd", "ii", "ddi", "l"). Any name without an entry takes none. SlewToCoordinatesAsync accepts both "dd" and "ddi". The unimplemented setters also get forms for the values their clients send, so that a glued "SiteLatitudeSet,…" does not block the split. Actions are listed as "Action,<name>" with no arguments. requestForms() gathers all of this, and the constructor caches it and indexes it by first byte so that scanning stays cheap.

The table is only used to find boundaries. Each command still checks its own arguments when it runs, so a form here never makes a request valid on its own. I prefer this to splitting on capital letters or known prefixes alone. "MoveAxis,0,4MoveAxis,0,0" can only be cut correctly if the digits are known to belong to an "id" form. Requiring exactly one cut keeps the behaviour safe when the read is ambiguous. Without that, "ServerVersion,ServerVersion" might be read as two requests, while a client that sent it means one.

The edge cases should keep today's behaviour. A single whole request stays one answer. A read that cannot be cut fully into known requests falls back to one request: "SlewingGetFoo" stays "Unknown,SlewingGetFoo", "MoveAxis,0" is an Error, "MoveAxis,0,4SlewingGe" is an Error, and the empty read is still "Unknown,". In handleTcp the loop now runs over every answer from answerTextRequests. It queues or writes each answer in turn, and still drops the client on a refused write. handleUdp probably needs the same treatment.

The test should pin down each of these. Repeated ServerVersion gives two identical replies. A getter glued to MoveAxis gives two replies. Two setters followed by a getter show the second value. An action glued to a command splits. A slew with three arguments plus AbortSlew gives two answers. "MoveAxis,0,4MoveAxis,0,0" must make the first move fail with "Error,MoveAxis" while the stop returns "Ok,MoveAxis", and only moveAxis(0,0.000000) reaches the mount. The fallback cases listed above should be checked too.